When an image is written to a disk that runs out of space, the output is not reliably reported as failed. Some format libraries miss a short write, so a cut-short file can be committed into place as if it were complete. The JPEG library ends the whole process instead. A full disk should produce a clear error naming the file and the system's reason, and no partial file should be left in place.

Today writeFile has OIIO open the temporary path, write the image and close it, and then commitIntoPlace renames the temporary file over the target. OIIO's format plugins do their own file I/O. Not all of them notice a short write, and the JPEG one ends the process on it. So on a full disk we either keep going with a truncated file or lose the process entirely. Checking the result of open and write_image cannot fix that, because the failure happens below them. So I encode into an OIIO::Filesystem::IOVecOutput through set_ioproxy whenever out.supports("ioproxy"). Then writeWholeFile puts the buffer on disk with checked writes, an fsync and a checked close. It retries on EINTR and treats a write that makes no progress as ENOSPC. Formats without proxy support fall back to writing the file directly, as before.

commitIntoPlace also needs an fsync before the rename. Network and delayed-allocation file systems report a failed write only at flush time. The header comments need updating to match. For the test, I'll mount a tiny tmpfs on a scratch folder; that needs root, so the test should skip when the mount is refused. Writing a large image there should raise an Error that names the path and "No space left on device", with neither the target nor the temporary file left behind.